At start-up the splash window pops up before the main table window, so for a moment it floats alone on the screen. Once the table window finally appears, the splash ends up beside it or behind it instead of over it. The table window should come up first, and the splash should then show on top of it. The same applies to the first-paint trigger that starts loading player records.

Today the TfmTvlMain constructor creates splash_, shows it and repaints it before FormCreate even runs. The splash therefore reaches the screen well before the main window is shown. I want the splash tied to the window's own showing. I'll override showEvent. If tmSplash is still active and the splash hasn't been raised yet, it queues a zero-delay single shot, and that shot creates and shows the splash. A new flag, splashShown_, keeps repeated show events, for example after a minimise and restore, from raising a second splash. The lambda checks tmSplash again, because EndStartUp may stop the timer before the queued call runs. The header comment on the start-up sequence needs rewording to match.

In TProgram::Start, the filter for a Paint event on View() fires before anything is actually visible. Painting can start before the window is mapped. So it should watch for Expose on windowHandle() and check isExposed(), and the removal in StartAfterFirstPaint must move to the same object. A test should pin down that the splash is created only after the main window is shown, that it is created at most once, and that it is never created after EndStartUp.